The test setup for the automatic week is duplicated. The editor publishing tests and another test file each contain their own copy of the same SQL for several steps: adding Eli Fox, making Waiters free all Monday, giving the class its optimal hours, and raising the Waiters' Monday requirement. The copies can drift apart without anyone noticing. A new test will also need to refer to Dev by id, the same way the tests already refer to Ben and Eli. Each test file should build the same organisation from one shared description. What each existing test puts in the file must not change.

Today `add_a_waiter_free_on_monday` writes out three inserts for employee 5: the Employee row, a Waiter skill and an all-Monday preference_times row. It then calls `limit_the_class_hours`. `add_required_shift_organisation` goes further. It updates Class with optimal minimum 2, maximum 5, mean 4 and deviation 30, then loops over periods 37 to 52, raising each Period column of job description 1 to at least 1. Another test file keeps `add_eli`, `free_waiters_on_monday` and `require_waiters` in an anonymous namespace with the same SQL. That file's `free_waiters_on_monday` also sets the optimal hours.

I will move these three helpers into the shared editor organisation header next to `limit_the_class_hours`, so both suites use one definition. I will split the optimal hours out into their own helper rather than leave them inside `free_waiters_on_monday`. `add_a_waiter_free_on_monday` never set them, and its other callers probably rely on that. Folding them in would quietly change those fixtures. So `add_a_waiter_free_on_monday` becomes `add_eli` followed by `free_waiters_on_monday({eli})`, and `add_required_shift_organisation` calls the optimal-hours helper and `require_waiters(37, 52, 1)` explicitly. That call is the same as the old loop with a floor of 1. The other test file then calls the optimal-hours helper in its init, right after `add_eli`, which keeps its setup as it was. It also drops its local copies and its `<initializer_list>` include, which the header now carries.

`eli` must be declared before the helper that uses it, so `random_seed`, `ben` and `eli` move above `add_a_waiter_free_on_monday`. I am adding `dev = 4` with them for the coming test that removes Dev from the day. The other file still has its own `eli` in an anonymous namespace. I still need to check that it does not clash with this header's constant wherever both are visible. The new `free_waiters_on_monday` binds the id as a parameter where the old code used a literal 5. The rows it writes are the same.

There is no new behaviour to test, so the check is that every existing automatic-week and required-shift test passes without changes to its expectations. The tests that depend on the seeded run are the best sign that the rows and hours in the file are unchanged.